The SaturatedServer test is flaky on crowded machines. Its busy task has to wait for a processor too, so the server thread's load sample stays below the saturation mark. Replies then never go to the network threads. The test should check relaying reliably, however busy the host is.

Today relay_wanted returns false unless server_thread_saturated() or net_threads_relay_always() holds. Only after that does it compare thread_runnable_count() with 1 plus the idle thread, or check thread_posts_pending(). SaturatedServer relies on a busy task keeping the server thread loaded past the mark. On a loaded host that task is descheduled, the thread's share of the processor drops, and the saturation gate fails. The hand-overs the test expects then don't happen. The cause is the load sample, not the rest of the decision.

I don't want to use net_threads_relay_always here, because it skips the "other work waiting" check that this test exists to cover. I'll add a narrower test switch that only overrides the saturation gate, backed by its own atomic like g_relay_always. The fixture sets it in add_tasks and clears it in TearDown, so later tests start clean. The test still has to show that replies go to the threads and arrive whole and in order.